Copying a long run of bytes from one open file into another today means reading them into the process and writing them back out, buffer by buffer. A decoder that copies big stretches of its source into its output pays for this in memory traffic. The host should copy the bytes from file to file itself where it can. The result must be the same as a read followed by a write: the target's position advances, its size grows, and a failure is still reported.

The file layer only has ReadFile and WriteFile going through each File's buffer. I want a call that copies count bytes from a source position to the target's current position. The byte-copying itself belongs to each host: on Linux copy_file_range can move bytes without touching user memory, and some file systems may share blocks instead of copying. Elsewhere the host layer just reports 0 copied. Whatever the host leaves undone, from where it stopped, I finish with ReadAt and WriteAt through the target's buffer. That covers cross-device copies (EXDEV), file systems that refuse, and Windows. The two File objects keep their own buffers, so first the source's buffer has to be flushed so pending writes are on disk. The target's window has to move to its current position so any buffered bytes are written before the copied ones. Afterwards buffer_start becomes position plus done, size is at least that, and the call returns true only if done equals count.

Edge cases: count 0, a negative position or count, a source ending early (partial copy, return false), and a -1 error from the host, which gets clamped to 0 done. Tests should write "head", copy, then write "tail" and check the bytes, the position and the size. They should include a copy that runs past the source's end, a cross-filesystem copy from a tmpfs, and a full-disk copy under RLIMIT_FSIZE.